The chart benchmarks measure stepping forward, regrouping in the Month view, and autoplay pacing, but nothing measures stepping back. With a large chart loaded, going back one bar could be much slower than going forward, and nobody would notice. I want a benchmark that times a Back step against a Next step on a chart with 10,000 bars and reports both times plus how many times slower Back is. That way a regression in stepping back shows up.

The existing cases build a Scene, call step() to advance one bar, and time that. The Back path runs through the view's btnBackClick, and no case covers it, so the cost of undoing a step on a large chart is unknown. The simplest fair comparison pairs the two in one iteration. I build a Scene(15000, 0, 9999), which I take to mean 10,000 bars already on the chart, matching the autoplay case, and keep it across iterations. Each iteration times one step() and then btnBackClick() followed by settle(). Because each Back undoes the Next before it, the chart stays the same size and the numbers don't drift the way BM_GroupedReload's do as its replayed stretch grows. I believe step() already waits until the scene is idle, but that needs a check, because only the Back half calls settle() explicitly.

I collect per-iteration durations and report medians rather than means, using the median helper the file already has. The medians go out as forward_ms and back_ms, along with their ratio. I guard the ratio against a zero forward median so it never divides by zero. The iteration time is set manually to the whole pair, with 200 iterations, a fixed count like BM_GroupedReload's. The header comment at the top of the file gets a line describing this case and its counters, so it stays the catalogue of what each benchmark measures.